The `rovena-cli info` command prints only human-readable text. That is awkward for scripts that want to catalogue many recordings: they have to scrape the lines, and the GPS times come out in the window's display form, not a standard one. I want `info` to accept `--json` and print the same summary as one JSON object. It should hold the picture size, length, counts, first and last GPS time in ISO 8601, and any damage found. Missing values should be null. Plain output without the flag should stay exactly as it is.

Right now `RunInfo` parses its arguments with no known flags. It opens the recording and calls `Walk`, which steps through it the way the viewer does. `Walk` counts pictures, sentences and valid fixes, and keeps the first and last `timeText` as the window would show them. Then `RunInfo` writes a fixed run of "key: value" lines with printf. That suits a person, but a script has to parse free text. The times are also in whatever display form the window uses, and that is not a stable machine format.

For the JSON form I need times a consumer can rely on. So during the walk I also run `ParseGprmc` on `recording.NmeaLine`. When it yields a fix with a non-empty `utc`, I record that as `firstUtc` and `lastUtc` next to the displayed times. I keep the two pairs apart because the text output must not change. The window-style strings stay for `PrintText` and the ISO ones go to `PrintJson`. The UTC pair only fills from sentences that parse as GPRMC with a time. It can therefore be empty even when `withSentence` is positive, and it may differ in range from the displayed times. Probably that is fine, since the JSON reports what it could actually parse. It is worth checking what `ParseGprmc` puts in `utc` for void fixes, though.

I pull the output into two functions, `PrintText` and `PrintJson`, each taking path, format, length and the summary. The text body moves over unchanged. `RunInfo` then just branches on `args.Flag("--json")`. I pass `--json` as a known flag to `ParseArgs`; the separate `--quiet` handling there is another matter. I use nlohmann::json rather than hand-building the object, because escaping strings by hand is exactly where a JSON writer goes wrong. The path can hold bytes that are not valid UTF-8, and nlohmann throws on dump in that case. So the file name goes through `ToValidUtf8` first. Damage text and UTC strings come from our own code, though damage might echo something from the file; that needs a look.

For the fields, I give width and height as numbers instead of `FormatName`'s text. That is more useful to a script: 640×480 for `kFormatVga`, otherwise 320×240. I should confirm those are the only two formats. Empty strings for the first and last time and for damage become JSON null through a small `Nullable` helper, so consumers test for null instead of "". The counts and `length_bytes` are 64-bit integers that nlohmann serialises exactly. The exit status is untouched. `report.Finish` still reports damage on stderr, so stdout stays pure JSON. A recording with no complete picture still fails before anything is printed, in both modes.

Other pieces have to move with this. The usage string in the command table should become "info RECORDING [--json]", and the help for the info command probably needs the same. The build must link nlohmann_json for the CLI target if it does not already.

Tests should pin down several things. Text output stays byte-for-byte the same without the flag. With `--json`, the output parses as one object with exactly these keys. `first_gps_time` and `last_gps_time` are null for a recording with no usable GPRMC and are ISO strings otherwise. `damage` is null for an intact file and a string for a truncated one, which still exits with the damaged status. A path with non-UTF-8 bytes produces valid JSON instead of an exception. Giving `--json` twice is a usage error.